A time value set to a bar position such as "2.1.0" with the position, permanent and use-clock flags goes on the transport's permanent event list with a tick worked out from the current time signature. If the signature then changes, for example from 4/4 to 3/4, that stored tick has to move so the callback fires at the start of bar 2 in the new meter, not at the old tick. This needs to be pinned down so a meter change never makes positioned events fire at the wrong time.

When a positioned, permanent time value gets "2.1.0", its clock lands on the list that itm_getlistforeventlist returns for a null event list. In 4/4 its tick should be 1920, which implies 480 ticks per beat. itm_settimesignature should then recompute that clock's tick from the stored bar position, giving 1440 under 3/4. If it does not, the clock keeps the 4/4 tick and fires a full beat late. Whether the recomputation already happens for every clock on the permanent list still needs a look. The test I write settles the question either way, and if it fails, the signature setter has to walk the permanent list and re-tick the position clocks.

The test builds a holder whose stored "time" interface points at the fixture's transport. Because that interface takes a reference and the fixture frees the transport itself, I first call itm_reference to balance it. After freeing both the time value and the owner, refcount should be back to 1, which catches a leaked or double-dropped reference. I check the tick straight on the list entry before and after the signature change, so any fault shows up in the tick math rather than in scheduling.

Next I resume the transport and step with run_for. At 120 bpm, three beats of 3/4 take 1500 ms. Nothing should fire after 1499 ms, and exactly one call should have happened once two more ms have passed. The recorded itm_gettime should be 1000 + 1500 ms. The 1000 offset probably comes from where the fixture's clock starts, and its origin still needs confirming. Finally, a position clock should stay on the permanent list after firing, unlike a one-shot, so the list size should still be 1.